The vehicle trips page's back-navigation title "Artikel in Fahrzeugen" is a fixed German literal, so the translation tools never pick it up and it cannot be localized. It should become a translatable string, in line with the other pages and dialogs now being prepared for translation.

VehicleTripsPage::createNavigationBar passes QStringLiteral("Artikel in Fahrzeugen") to MakeBackNavigationBar. lupdate never sees that text, and it is always shown in German. The other pages and dialogs are getting the same treatment. The convention there is an anonymous-namespace struct Text that carries Q_DECLARE_TR_FUNCTIONS with the owning class name as context. Calls then go through Text::tr, which needs QCoreApplication included. I could call tr() directly if VehicleTripsPage has Q_OBJECT, but that needs checking. The helper struct keeps every file uniform, and using the class name as context keeps translations grouped per class.

This file already has an anonymous namespace holding kPictureSize. I'll put the struct at the top of that namespace rather than opening a second one. Only the display string changes: the object names "panFahrzeugeNavigation" and "btnZurueckFahrzeuge" stay plain literals, since they are identifiers and should not be translated. A test could install a translator for context VehicleTripsPage and check that the navigation bar's title shows the translated text. Without a translator, it should still read "Artikel in Fahrzeugen".